The encryption tests check refusal messages against the raw `lastError()` text that the session library keeps. That is not what users read. The window and kestrel-cli word a session failure through a shared text layer. The tests should check the refusals as users actually see them, so that the wording users get stays pinned down: it should still name the reason and begin with "refused the server" where expected.

Today the TLS and clear-password tests in this encryption test file take `session.lastError()` and look for the expected refusal phrase in it. For the clear-password case they also check that the text begins with "refused the server". Meanwhile the run code no longer shows `lastError()` directly. `RunSessions::open` now fills its detail from `texts::sessionFailure(blog.session)`. The backup reader tests likewise turn problems into words through the shared `RunTexts` functions. So these tests check a string that users never see, and the wording that does reach users goes unchecked here. I'll include `RunTexts.h` and turn the session into text with `texts::sessionFailure(session).toStdString()`. That way the checks and the failure output both use the same words the window and kestrel-cli print.

The error number check, 2026, stays on `lastErrorNumber()` because it is not user wording. The `ASSERT_TRUE(session) << session.lastError()` diagnostics on the success path can stay as they are. The tests should pin two things. The user-facing text must still contain each case's refusal phrase. For a server asking for the clear password, it must start exactly with "refused the server", which means position 0. If `sessionFailure` adds a prefix, that check catches it, and the catch is intended.